The catalog module still holds quote code: the quote list, quote datasets, copy controller, schedule editor for quotes, and a helper that copies catalog discounts onto a quote. Quotes should live in their own module so the catalog no longer depends on them.

Today the catalog discounts source includes the quote list header and defines RefreshQuoteDiscounts. That function walks every quote entry, looks up its part number in the catalog, and copies the part's Discount when it is found. It then stores the catalog's Schedule as the quote's DiscountSchedule, marks the quote modified and recalculates it. The catalog module also registers TLOMQuoteList, TQuoteDataset, TEntryCopyController and similar classes, and the schedule editors carry a quote-dataset variant. All of this makes the catalog depend on quotes, when the dependency should run the other way.

I am moving the quote headers under a quote directory. I am deleting RefreshQuoteDiscounts, its declaration and the TLOMQuoteList forward declaration from the catalog discounts files. The function should probably be rebuilt on the quote side, because it reads the catalog and writes the quote. Every include of catalog/quote_list.h, list_dataset.h and copy_controller.h in tests, the fuzz harness and the CLI needs updating. The catalog registration and schedule-editor registration also need trimming. A test should confirm that the catalog builds and registers its classes without any quote header, and that the moved discount refresh still updates only the entries whose part numbers match.